The fuzz harness for database loading carries private copies of two test doubles: a stream over the input bytes and a memory manager that tracks live blocks. The unit tests already keep their own counting memory manager, and the two have drifted apart. I want the fuzzer to use the same memory and stream helpers as the rest of the tests. It must keep its current checks: no blocks left live after a refused or released database, an abort on a free of an unknown block, and a cap on single oversized allocations. One fix should then reach every test.

Today the fuzz entry point installs a TrackingMemory of its own. It refuses any Allocate larger than 64 MiB, mallocs at least one byte, and counts blocks in a std::map. Its Free calls Fail, which aborts, when a block was never handed out. Beside it sits an InputStream that serves the fuzz bytes and returns 1 on any read past the end. After CreateKeeper fails, or after ReleaseKeeper, the harness aborts if the map is not empty. The unit tests have CountingMemory in the test support header. It tracks live blocks in much the same way and also counts calls, records sizes and can fail the N-th allocation. So there are two allocators doing one job, and a fix to one misses the other.

The reason the fuzzer could not just use CountingMemory is that CountingMemory is tied to gtest. Its Free reports an unknown block with ADD_FAILURE, and the fuzzer is not a gtest binary and must abort instead. It also has no per-block size cap. I plan to move CountingMemory into its own support header that has no gtest dependency. Its constructor will take a callback for a bad free: the test main passes one that calls ADD_FAILURE, and the fuzzer passes one that calls Fail. It will also get a way to refuse oversized requests, which the fuzzer sets to its 64 MiB limit. I need to make sure that limit applies to each request on its own, as the old check did, and not as a running total. A cumulative budget would start refusing ordinary loads over many inputs and hide real behaviour.

I could instead have pulled the fuzzer's TrackingMemory into the shared code. But CountingMemory is the richer one, and the tests depend on its counters and fail-at-N feature. Growing it by two hooks costs less than keeping two.

For the stream, the authoring tools probably already have a byte stream over a buffer, and the fuzzer can use it. What matters is that it fails a read that runs past the end, as InputStream did. The rest of the load is driven by that behaviour, so I must confirm it before dropping the local class.

Each input now calls memory.Reset(). With the default argument it sets no forced failure. As I read it, Reset clears the counters and sizes but not the live-block map. That is what I want: a block leaked by one input still shows up in the LiveBlocks check on that input, and it is not wiped out by the next one. The emptiness checks become LiveBlocks() != 0. The function-local static with its one-time install stays as it is, except that it now also sets the cap before SetIQVMemory. TestSupport.h and its source file lose the class body and the member definitions, and HostMemory builds its instance with the ADD_FAILURE callback. The <map> include in the fuzzer can go.

To test this, the unit suites should behave exactly as before under the moved class. A case should also check that a request just over the cap returns null while one at the cap succeeds. Replaying the fuzz corpus should hit no aborts that it did not hit before.